The fake cloud used in tests cannot answer the national catalogue lookups: barcode lookup, search by name, and supplier catalogue. Tests for features that call these endpoints have nothing to talk to. The fake should serve these routes with configurable answers so those flows can be tested.

Right now FakeCloud can script tunnels, snapshots, info edits and restore deltas, but nothing covers the catalogue helpers. I want three setup calls. The by-name and supplier lookups each return one fixed items array, so a plain `ok` registration wrapping the given JSON in {"items": ...} is enough. Barcode lookup differs: the answer depends on the `code` query parameter. A test may register several codes, and an unknown code must still get a 200 with {"failed": true} rather than an HTTP error, since that is how the cloud signals "not found".

So I keep a `nktCards_` map, filled under `syncMu_`, and one handler that parses `rec.query` with `net::makeRequest(...).queryPairs()` to pull out the code. It looks the code up under the same lock, because handlers run on the server thread. Registering the route again on each call should just replace the handler, though I still need to check what `srv_.on` does with a repeat. Tests should pin down a known code returning its card nested as data.data, and an unknown code returning failed.